Several C++ sources, including the profile popup menu controller, are wrapped at a narrower width than the rest of the codebase. Parameter lists break early and continuation lines are misaligned, such as the second branch of the ternary in the route push. The code should be reformatted to the project's wider column limit so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In the controller, the constructor's parameter list breaks earlier than needed, and the `select` signature wraps even though it fits within the wider line width used elsewhere. The `routeHooks().account` branch of the ternary in `selectAfterMenuCloses` sits one column off from its `?` counterpart. This probably comes from the files being formatted under an older, narrower limit, or by hand. The same pattern appears in the matching header and in `AnalyticsObserver`, `UnauthorizedUserService`, `SessionWindowGuard`, `SessionExit` and `FCMService`. In `SessionWindowGuard` and `SessionExit`, constructor initializer lists were also broken one member per line and are now packed onto shared lines.

I am applying the formatter's output across all of these files instead of touching up individual lines, so the result matches what the tool will keep producing. The work is whitespace only. Signatures, the default argument on `myProfileAction`, initializer order and the `signInKeys` order all stay exactly as they are. There is nothing new to test. A clean build, plus the existing tests still passing, confirms that nothing semantic moved. Running the formatter in check mode afterwards should report no further changes.